Turning a QColor into a style-sheet colour string is written out twice. The picker styling has its own file-local helper, and the wrapping text widget formats the rgba() string inline. When two copies drift apart, colours can render inconsistently. There should be one shared way to produce the CSS colour string, alongside the theme's other colour utilities, used everywhere style sheets need a colour.

Right now this file has a helper in its anonymous namespace, css(), which formats a QColor as "rgba(r, g, b, a)" with the alpha printed to three decimals. stylePicker uses it for the picker's background, border, text and focus-border colours. WrappingText::applyTint builds the same rgba string by hand from the channels. Both produce identical output, but nothing ties them together. I'm moving the formatting onto Theme as a static css(), next to Theme::withOpacity, since both are colour utilities. The alternative is exposing the local helper from some header, but that would tie WrappingText to this file's internals. Theme is already the shared dependency of both.

The output has to stay byte-identical. That means integer RGB channels and alpha in fixed notation with three decimals, so fully transparent is 0.000 and opaque is 1.000. Here, stylePicker just calls Theme::css, and WrappingText becomes a single arg. A test should check Theme::css against a few colours, including partial alpha, and any other inline rgba formatting in the project is worth a look.